Today the command-line tool has no way to compare two project files, or to compare a project file against the settings on a connected module, and no way to produce a readable as-commissioned record of a project. Commissioning engineers have to eyeball hex or write ad hoc scripts. I want a `diff` command that lists the settings that differ between A and B (with B defaulting to the module on `--port`), with an optional JSON output. I also want a `report` command that writes an HTML report of a project file, optionally listing entries from a saved copy of the event log.

The main entry point builds a CLI11 app with one subcommand per job: config read/write, show, build, log decode/clear, sound read/write, and speak when audio is enabled. After parsing, it checks the global options and then guards against an output path that would overwrite an input of the same command. It does this by collecting input paths and output paths into two vectors and comparing them. Then it dispatches on whichever subcommand was parsed. Nothing there compares two configurations or renders a report. The new behaviour belongs in its own command module, pulled in through a header alongside the config and log command headers. That keeps main as wiring only, like the others.

For `diff`, I add an option-holding struct in the existing pattern. A is a required positional and B is optional. When B is absent, the command reads from the module on `--port`. `--json` is a flag. For `report`, IN and `-o` are required, and `--log` names an 896-byte copy of the event-log ring. The size check probably belongs in the command itself, not in parsing.

The overwrite guard needs the report paths. The report input and the log copy go into the inputs, and the HTML output goes into the outputs, so that `-o` cannot point at the project file or the log copy. I presume empty paths from unused subcommands are already ignored by whatever compares the two vectors, since the existing lists already hold unset members; that still needs a look. `diff` writes no file, so it adds nothing to the outputs. Its A and B are only read and so cannot collide with an output, which is why I leave them out. Dispatch gets two more else-if branches before the audio-only `speak` branch, so the `#if` block stays as it is.

Tests should cover several things. `report` with `-o` equal to IN, or equal to the log path, must be refused by the guard. `diff` with one positional must take the module path. `--json` must yield a single object. A `--log` file that is not exactly 896 bytes must be rejected.